`dunecast import` decodes a heightmap or picture however large its header says it is. A tiny PNG or a sparse TIFF can claim 16384 × 16384 pixels and use a gigabyte or more before the read fails. Such rasters, and any raster too big for the memory at hand, should be refused with a clear message before decoding. Users need a way to raise or lower both the memory limit and the expansion limit.

The import command lets users choose the output, the texture and the texture's pixels per grid cell, but nothing bounds what a raster may cost. The importer calls ReadElevationRaster and ReadPictureRaster on the paths as given, so a file's header alone decides how much gets allocated. ImportOptions now carries max_memory and max_expansion, where 0 means the default, and the importer checks each header against them before any decoding. What is left here is to expose both on the command line. For --max-memory I use the shared AddMaxMemoryOption helper so it parses and validates the same way as other commands. The help text gives the default as 2 GiB, or the machine's memory when that is less. --max-expansion is a plain uint64 with a default of 4096, checked to at least 1 so that 0 cannot be typed in and quietly mean the default.

Tests should pin down several cases. The 69-byte PNG is refused with its "more than 4096 times its size" message, whether it is the heightmap or the texture. The sparse TIFF is refused. A 2048² Int16 heightmap fails under --max-memory 80M. --max-memory given as -1 or 0 exits with status 2. In every one of these cases nothing is written.